A barcode command with a text longer than its symbology can hold is accepted without complaint today: the text is written into the output stream as it stands, and the problem only shows up later, if at all, when the page is drawn. I want such a command refused at the point it is given, with nothing recorded and a message the caller can pass on to the user. Any limit that messages name should read the German way, with thousands dots ("1.000.000"), so the bound is easy to read. Nothing else about how barcodes are recorded should change.

Right now `OutputDocument::PutBarcode` returns void. It fills a `BarcodeRecord` with the code, the position from `MarginLeft + CursorX`, the height, the module (0 becomes 0.4) and the angle. It converts the text with `ToStreamText` and writes the record to `CurrentStream()`. Nothing compares the text with what the chosen code can encode. An overlong text therefore sits in the stream, and the only place it can fail is the renderer, far from the command that caused it.

The check belongs in `PutBarcode`, and the rule itself belongs next to the symbologies. I include the barcode header and ask it for a length error for the given code and text. If it returns one, I hand it back as a `Failure` and write nothing. I check the converted text, not the UTF-8 input, because the stream text is what the renderer encodes. Codepage conversion can change the byte count, so the stored form is the one the limit applies to. I convert once, keep the result in a local, and move it into `r.text` when the check passes. That way the conversion is not repeated.

I considered truncating the text to fit, or skipping the record silently. I rejected both: a shortened barcode scans as wrong data, and a silent skip hides the mistake. Returning `Result<void>` follows what `PutPictureStream` already does with a decoder error, so callers get one consistent pattern. The header comment should say that an overlong text records nothing and returns the reason.

The messages will name a limit, and a bare "1000000" is hard to read. So I add a small helper, `GroupedNumber`, declared in the header. It turns a `std::uint64_t` into decimal digits and puts a dot before every group of three counted from the right. The edge cases to get right are values of one to three digits (no dot), exactly four digits ("1.000"), and zero. The condition `i > 0 && (digits.size() - i) % 3 == 0` covers these cases. Whether the barcode code calls this helper still needs a look when I wire up the message.

Changing the return type gives every caller of `PutBarcode` a result to handle. The command interpreter that handles the barcode command probably needs to pass the failure on instead of discarding it, and I still have to go through those call sites. While I am in the file I also tidy its formatting: no space before braced initialisers, and one statement per line in the switches in `CurrentStream` and `PutText`. These edits do not change behaviour.

Tests should check four things. A text over the limit for its code returns a failure and leaves the current stream without a new record. A text exactly at the limit is recorded as before, with the module default of 0.4 still applied when 0 is passed. A non-ASCII text is measured after conversion. `GroupedNumber` gives "0", "999", "1.000" and "1.000.000" for the matching inputs.